All of the project's code lives in the global namespace. Helpers such as Cp1251, SimpleLog and LeadingInteger sit next to the YAML reader, the link layer, the emulator and the app. This invites name clashes and hides which layer each piece belongs to. The code should be grouped under project namespaces, one per layer.

This file holds the YAML reader: YamlRoot and an anonymous-namespace helper decode, which falls back to Cp1251::toUnicode. Today everything here is global, and so are the shared helpers it uses. The project is being split into per-layer namespaces under talvik: support for the shared utilities, iface for the YAML/Node code, link for the serial port, emu for the emulator modules and app for the front end. So I wrap this file's contents in talvik::iface, keeping the anonymous namespace nested inside it. Calls to Cp1251 and SimpleLog become support:: qualified. The failing-parse path in fail() still writes "NODE is invalid in line" with the line number.

I qualify each use explicitly rather than adding a using-directive, because that keeps the layer boundaries visible and matches the other files. The header probably needs the same namespace, and that still needs a look. Every caller outside iface must then qualify YamlRoot or Node. Tests and main should use fully qualified names. A build plus the existing YAML tests should show that name lookup and behaviour are unchanged.